Today the workbook code can only read a workbook's active sheet, and it can only write rows into a workbook that already exists. Callers also need to read a workbook's first sheet, whichever sheet was left active. They also need to make a fresh one-sheet workbook from rows. That new file must land at its path only once it is complete, so a failure never leaves a half-written file behind.

XlsxBook::open takes only a path and always reads the active sheet. When a user saves a workbook on another tab, the rows a caller expects at sheet one can end up out of reach. I'll add a Sheet choice with ActiveSheet as the default, so every existing call keeps its meaning. The choice is passed down to the package loader as a flag, and the loader will probably need a look to pick the first sheet when asked. writeXlsxRows needs a workbook already on disk, so there is currently no way to start a new one.

For the new-book writer, I first refuse if a lock file exists. Then I write to a hidden ".name.N.part" file in the same folder and rename it over the target, which keeps the move on one filesystem. If the build or the rename fails, the part file is removed. Tests should pin down the default sheet choice, reading the first sheet when another one is active, a refusal when a lock file is present, and that no part file is left after a failure.